A stored event retention value with leading zeros, such as "030", is rejected and the pipeline falls back to the default retention. A zero-padded number that is still within range should be honoured as that number, while all-zero or out-of-range text still falls back to the default.

RetentionDaysFromStoredText walks the text, returns kDefaultRetentionDays on any non-digit, and builds up days. It then rejects the result if text[0] is '0' or days falls outside 1 to 365. The leading-zero test is the only thing that rejects "030", which is otherwise a valid 30. Once it is dropped, the range check alone is enough. "000" and "0" give days of 0 and still fall back. I want to keep the existing case "0365" at the default. It probably depends on a length limit earlier in the function, so I need to confirm that before relying on it. The other existing cases, "1000", "-5", " 30" and the empty string, are rejected by other parts of the function. The read_ok=false path also stays unchanged.

The test table gets "030" mapping to 30 and "000" mapping to the default 7, so it pins both the padded value being accepted and the all-zero value being rejected. Separately, StartDriverEventComponents takes an opened argument it only voids, so I'm dropping the parameter from the declaration, the definition and its call in WireDriverComponents.